The extract tool needs several fixes in how it deals with the host file system and the command line. If it creates folders for a target and the extract then fails, those empty folders stay behind. On POSIX under a non-UTF-8 locale such as LC_ALL=C, file names are written in raw Windows-1252, so UTF-8 programs see different, unreadable names. Control and undefined bytes reach file names unchanged. On a UTF-8 terminal, a typed pattern cannot be matched against the 1252 row texts. The temporary-folder helper is no longer needed and should go.

Today HostMakeFolders walks the path and creates each missing level, but it does not report which levels it created. A caller that gives up on a target after that cannot tell its own new folders from ones that already existed, so the empty ones are left behind. I will give it an optional out-vector. Each folder it creates goes into the vector, outermost first, and that holds even when a later level fails, since that is when cleanup matters most. Alongside it comes HostRemoveEmptyFolder, a thin wrapper over rmdir or RemoveDirectoryA. Those calls already refuse a folder that is not empty, so the caller can undo the list innermost first without checking what is inside. I default the new parameter to nullptr so existing callers keep compiling. The error messages should show the folder through DisplayPath. On Windows I will build them piece by piece to avoid a GCC 12 -O3 overlap warning.

HostFileNameText currently uses UTF-8 only when the locale is UTF-8. I will make it UTF-8 always on POSIX and the 1252 bytes on Windows. Both go through FileNameBytes first, so control and undefined bytes become '_'. HostPatternText is the reverse direction: on a UTF-8 locale it converts typed text to 1252 and fails on characters 1252 lacks, and otherwise, as well as on Windows, it takes the text as is. HostTemporaryFolder goes away, and any remaining callers still need to be checked. Tests should pin down that a failure part way leaves the created list right and that those folders get cleaned up, that names come out as UTF-8 under LC_ALL=C, and that a pattern with no 1252 form is rejected.